When the X server goes away, the game keeps only the best score. Choices the player has changed with keys (display, scale, volume, mute and the like) can still be waiting to be written, and they are lost. A lost display should keep those choices too, so the player does not have to set them again.

Today keepBestScore, which runs when the X server is lost, only calls writeHiScore(game.hiScore). Choices changed from the keyboard are probably saved some other way, perhaps in the background, and nothing waits for that save before the process goes. A dropped display can therefore lose them. The store/choices code is being reworked into a line-preserving rewriter, which splits the text into lines, looks up names in kChoiceLines and parses lists of names. So I want the lost-display path to finish any pending choice write as well. I'll include store/choices.h and call waitForKeptChoices() after the score is written. The score goes first because it matters more, and the comment changes to name both things.

Whether waitForKeptChoices can block for long, or is safe to call when no write is pending, still needs a look. The geometry header moves from game/ to field/, so its include path changes too. A test should change a choice, simulate losing the display, and check that the choices file holds the new value next to the saved hi score.